The hints that tell users to run "sudo tervanquil --cli network" or "sudo tervanquil --cli path" assume that sudo exists and that the user may use it. The hints should say what is actually required, running as root or as an administrator, and give sudo only as one example.

In networkReport, when setup.packetFiltersNeedRoot is set, the report adds a line telling the user to run "sudo tervanquil --cli network". In path, when the filter's historyAllowed is false, the FilterAccess::XPCError says "sudo tervanquil --cli path explains a connection". Both messages offer sudo as the only way. A user who becomes root some other way, or who has no sudo rights, gets a command that is wrong for them. For path the requirement is also looser: the message itself says the history is shown to administrators, not only to root.

I keep the plain command and state the requirement after it. The network line reads "run as root (for example with sudo)". The path error reads "run as root (for example with sudo) or by an administrator", so it matches its own opening clause. The report's setup section has the same sudo wording in two places and needs the same rewording. Tests that match the old text exactly, if there are any, probably need updating, and a test should check the new wording.